Walking a recordset row by row spends too much time in per-call overhead. Every property access runs an out-of-line open check, and field lookups go through another public accessor. Field access and navigation on large recordsets should be cheaper, with the same error behaviour as today.

Today ensureOpen is an out-of-line const member. It checks open_ and rows_ and calls fail with Err::ObjectInvalid and the "Object invalid or no longer set." message. Nearly every accessor calls it, so each field read pays for a function call on the hot path. I'll move the check inline into the class declaration and mark the failing branch [[unlikely]]. The throwing part goes into a static [[noreturn]] notOpen, which keeps the message and error code the same and keeps the cold code out of line. In Fields(int), the bound check currently calls FieldCount(). That probably runs ensureOpen a second time. Right after ensureOpen, rows_ is known to be non-null, so I can compare against rows_->columns.size() directly. I cast index to size_t only after the negative test.

In other places I'm also trimming RowSet costs: a reciprocal instead of a division in cellsOf, fast paths in nextLive and previousLive when nothing is deleted, and reuse of the key buffer. Tests should pin down three things. A closed recordset still raises ObjectInvalid with the same text. Fields with -1 or with the column count still reports item-not-found. Valid indices still return the right Field.